The ODE world can end a step with rotations that are not a number, and ODE then aborts. Two cases are known. In the first, two joints hold the same two bodies and one of those bodies is a very thin, very light shape. In the second, a pinned body is moved far from the body its joint holds. The world should keep stepping and report the offending joint. That joint should rejoin the step once it can be solved again.

Today Step clamps the step length and calls dWorldStep directly. It never looks at the joints. The joint-create wrappers hand back raw ODE joints, and nothing on the world remembers which joints it owns. A joint that closes a loop repeats the rows of the other joints in part, and ODE separates those repeats only by the world's CFM. Through a needle-thin, near-massless body the rows can far exceed that mixing. A joint whose bodies are moved beyond its reach gets a lever huge enough to blow up the bodies. Checking values only at set time cannot catch either case, because both come from state that builds up over steps.

So the world header declares a check that runs before each step, plus a record of the joints it makes. The record holds each joint and whether the step currently leaves it out. The create functions route through Made. Made skips joints in a group, because emptying the group destroys them, and it skips joints of another world. JointDestroy must remove its joint from the record, or later checks would touch a freed joint. A leftover joint is disabled with a report rather than destroyed, so it can be taken back.

The tests should pin down three things. The needle case drops the loop-closing hinge-2 while the slider keeps holding. The unit box case reports nothing. The far-moved ball joint is disabled, then re-enabled once its bodies are back within reach.